When an App Store search fails during onboarding, on both the add-app page and the welcome pane, the results area just empties. It looks exactly like a search that found nothing. Someone without a network, or hitting a server error, gets no hint that anything went wrong, and no obvious way to recover. The failure should be stated where the matches would appear, with the reason, for example "Couldn't search the App Store: The server could not be found." The next keystroke should clear that message and search again.

Today the search panel treats a failed request the way it treats an empty one. The existing test, aFailedSearchEmptiesTheList, checks only that one request was made, that isSearching ends, that the spinner is hidden and that the rows are empty. A 503 or a transport failure is therefore indistinguishable from "no matches". The panel probably drops the error where the search completes and keeps only the empty result. The fix is to keep the failure's message, expose it through an error() accessor, and show it in an ErrorText child named "searchError" in place of the rows. The sheet used elsewhere gets the same behaviour through searchError(), so both places read alike.

The text should come from the error itself, prefixed with "Couldn't search the App Store: ". That way a transport failure and an HTTP status both read sensibly. I could show a fixed "search failed" label instead, but then the user loses the one useful detail, the reason. I also don't want the error to stick around. Any new keystroke must clear error() and hide the ErrorText at once, before the debounce fires. Otherwise a stale message would sit next to a fresh search. The spinner stays hidden while the error shows, and isSearching must be false.

The test should run on both hosts: the add-app page and the welcome pane, whose row counts differ (6 vs 5). It should use a thrown TransportError rather than a 503, so the message path for transport failures is pinned exactly. The fake transport copies its handler for each request, so the call counter has to be a shared atomic behind a shared_ptr: the first call throws and later ones return eight matches. After the failure I check the exact message, that the ErrorText is visible and carries the same message, and that the rows are empty. Then I press S and check the error clears immediately. I set the searchDebounce interval to 0 and wait for the rows. Finally I confirm there were exactly two requests and that the second searched "sleeps", which proves the retry used the extended term.

The test needs the ErrorText and Error headers and <atomic>. The end-to-end onboarding run also needs an offline step so the new state appears in the gallery.